When another program holds a lock on the SQLite file, the background read of a large result set blocks the user interface for the connection's whole busy time-out. Painting can also start a nested read while a read is already running. The application should stay responsive, keep trying quietly, and tell the user in the status bar if the wait goes on.

Right now readMoreRows runs from the moreRows_ timer. In each turn it calls pending_->ReadMore(kChunkRows) until the turn's time is used up. Every one of those reads waits on the connection's busy time-out, so a lock held by another program freezes the event loop. readUpTo can also run from a paint while a read is already in progress. That re-enters pending_ and has no guard. I want the event-loop read to run without lock waits, to stop as soon as ReadMore reports it was stopped, and to reschedule itself. The existing timer already gives me the retry, so I don't add a second mechanism. For that I need a per-dataset count of lock hits in a row, lockTries_. I also need a reading_ flag with an RAII scope, so every exit path, including an exception, clears it.

settleLockRetry takes care of what happens after each turn. On a stop it counts the hit, shows the status-bar note once the count reaches kQuietLockTries, and slows the timer to kLockRetryMs. On success it removes the note if one was shown, resets the count and puts the interval back to 0. InternalClose has to do the same reset, so a closed dataset never leaves a stale note or a slow timer behind. One edge case needs care: FinishReading must not pretend every row is present when readUpTo returns early. It should throw EFileInUse instead. Tests should check the retry interval, the note turning on and off at the threshold, and that a paint during a read doesn't re-enter.